The view form's day list fills 1,800 cells each time it opens, and every cell carries its own stored alignment. That per-cell data makes opening slower than it needs to be. Each day cell should still follow its column's format mark, "^" centred and "<" left, but at lower cost. A test should confirm the alignment.

Today showRows reads each header item's textAlignment into an int array. For every one of the kDays × kColumns cells it then creates a plain QTableWidgetItem and calls setTextAlignment on it. That adds a second role entry to every item's data, and the grid is rebuilt each time the form opens. I want the cell to return its column's alignment itself when asked for Qt::TextAlignmentRole. All other roles should fall through to the base item. A small item subclass that holds a Qt::Alignment and overrides data() does this. I also switch the array to Qt::Alignment, converted with fromInt, so the value is not converted again for every cell. The spans for Year and Month stay as they are.

The risk is that the override drops alignment or returns it in a different type. The view test therefore reads TextAlignmentRole through the model on the last row, row 179. It casts the result to Qt::Alignment and checks both format marks. The Temp column must be HCenter|VCenter and the Schedule column must be Left|VCenter. This matches what the header carried from the format string.